Sizing a large alignment is slow because every one of its many arrays comes from the C heap separately. Touching all that fresh memory costs a page fault per 4 KiB page. When one large record is sized, its arrays should come from a few large, zeroed, 2 MiB-paged blocks instead, and that memory should go back to the system once the arrays are released. Existing behaviour must not change: contents survive a resize, new elements start zeroed or blank, alignment holds, small requests stay on the heap, and injected allocation failures are still reported.

Today obtain_storage and obtain_zeroed_storage go straight to malloc. A large alignment's position-by-entry arrays, entry records and per-entry arrays are therefore scattered across the heap and faulted in one small page at a time. The fix I want is a scoped mechanism that alloc_alignment opens around its sizing. Inside the scope, requests on that thread are carved in sequence from blocks mapped with mmap, aligned to a large page and advised as huge pages. I prefer a scope to a per-array allocator because only the caller knows which arrays live and die together. Released pieces are not reused; a block is unmapped only when its live count reaches zero and no scope still carves from it. Scopes whose expected size is below a least size change nothing. To give the scope a size, alloc_alignment needs a byte estimate that is 0 when the bounds do not change.

The hard cases are where carving meets the existing array code. An array first allocated on the heap and then grown inside a scope must move into a piece and keep its old contents. Its new elements must read as zero, and fixed-text elements must read as blanks. A request larger than the current block has to map a fresh block. Every piece must be aligned to max_align_t even though pieces sit behind their own headers. release_storage has to accept both pieces and heap pointers. An injected failure inside a scope must still reach the report path and leave the array's bounds as they were.

While I am in alloc_alignment, fill_gaps can write each entry's column with fill_n over contiguous cells rather than assigning cell by cell. It needs an early return when p2 < p1.

The test needs a fixture that sets the least size to 0 and restores the previous value in TearDown. Using bulk_blocks_mapped as a counter, it should check that a scope mapping beyond its first block adds two blocks. It should also check that freeing the large array returns one block and freeing the rest returns to the starting count. Contents, zeroing, blanks and alignment must be checked too. A scope below a 1 MiB least must map nothing, and fail_next_allocation under a scope must produce a non-zero flag and leave the upper bound at 5.